The file-based test stage writes each MP3 with whatever text encoding the helper picks, so titles outside Latin-1, such as accented, CJK or emoji text, may not read back as written. Tests need any title to round-trip exactly so that they can check real Unicode handling.

Right now FileStage calls WriteMp3 with a title and the artist "A" plus the number. That helper probably writes plain ISO-8859-1 frames, so a title with characters outside that set would be mangled before the editor ever reads it. Then ReadFileTags and anything downstream would be checked against corrupted input. I would rather not widen WriteMp3 itself, because other tests probably depend on its current bytes. So I build the tag by hand here: for each of TIT2 and TPE1 I make a Frame23 whose payload starts with encoding byte 0x01, followed by EncodeTagText in Charset::Utf16Le. I wrap those frames in an Id3v2Tag version 3, add MpegAudio(2), and write the result with WriteBytes. That means this file needs text/tag_text.h.

I still need to check two things. First, that EncodeTagText emits the BOM that ID3v2.3 expects for encoding 1, or else add it myself. Second, that the existing row assertion still holds. I also update the comment to say the texts are UTF-16. A good test would use a non-ASCII title and confirm it reads back unchanged.